A long jump through a replay freezes the desktop window until it lands. That covers starting with --from, starting a practice (which is watched unseen up to its step), and jumping with the keys. While it runs, nothing is drawn, a close or a signal waits, and another key cannot redirect it or stop it with pause. A jump should stay responsive the whole way. The window should show where the jump stands now and then. A close should end the program promptly, and a trace written during the jump should come out the same as one from a straight replay.

Today the viewer's start and jump_to run every unseen step in one call through run_unseen_to. That loop keeps going until it reaches the target or the end, then settles, and jump_to reports a move. The desktop host calls start_watching and then the main loop. For a practice, run goes straight on to hand_over after start_watching. So a --from or a practice start runs thousands of steps before the first event is read. A key jump does the same inside handle. The host cannot draw, notice a closed window or a signal, or take another key until the loop returns.

I want the jump to become a state of the viewer rather than a single blocking call. jump_to would only restore the nearest snapshot and set a target, landing at once if it is already there or the game has ended. A run_jump would then carry it forward within a time budget, and run_due would refuse to step while jumping. In watch, the host hands a jumping viewer to jump_on. That runs one slice of about 8000 µs, half a frame, and then polls and handles every pending event while running_ holds and viewer_ still exists. A close or a signal then ends the program within one slice, and a replay key sends the jump somewhere else. I considered running the jump on another thread, but that would mean sharing the game between threads. I also considered polling events from inside the viewer's loop, but that would tie the viewer to SDL. Slicing keeps the viewer free of the window and matches what the web host already needs, one slice per display frame.

Drawing every slice would spend the jump's time on composing. show_moved therefore skips frames during a jump when less than 33000 µs has passed since shown_us_, which show_frame now records. A pause pressed mid-jump should stop it where it stands. pause_stops_jump handles that: the host pauses and shows the frame without going through carry_out. The end case leaves replay_command, because going to the end is now a jump too. Ending the replay probably belongs to watch once the viewer is at its end; that still needs a check.

Practice changes shape. It no longer hands over right after start. watch hands over once position() reaches practice_->step. While the viewer drives a practice, handle ignores replay commands, since the way to the step is not a replay to steer. The web host changes the same way.

Closing needs care. A viewer closed behind its furthest step, after a jump back, should close where it stands. Its trace should match the simulator's trace of the recording closed at that step. viewer_->close() stops any jump, cuts the kept trace back to the position, and closes the game. If the cut fails, the host reports it through cannot_cut_trace. The cutting itself moves into TraceWriter behind a cutter given with cut_with. On the desktop, cut_trace_file truncates the file and seeks the stream. On the web, a string cutter does the same. cut_trace_back shrinks to a call, and the old stderr message moves into cannot_cut_trace, still naming errno or "not kept". Because the viewer now owns keep_trace, it sets the observer and keeps step ends itself. The edge cases are a game that ends before the target, a close mid-jump, and a handover or close between slices, which the viewer_ and running_ checks in jump_on cover.

Tests have to run a jump to where it lands, slice by slice, with a stopped clock so that each slice runs its most steps. They should pin down that every jump, step back and long jump still reaches the game a straight replay reaches, with the same check value and picture. They should also confirm that jumps and speeds leave the trace unchanged. A further check should cover that closing after a jump back cuts the trace to the closing step.